When the user-supplied sink throws, the exception can propagate out of the DNS precheck's answer delivery. On the completion path that means unwinding through the resolver library's callback. That must not happen. A throwing sink should end the program cleanly, and the header should say that the sink must not throw.

Today answers reach the sink in two places, and both call m_owner.m_sink directly. One is the worker loop, which answers NotAsked when m_failed is set or dnsCanCarry rejects a name. The other is the reply callback, which builds a DnsAnswer from interpretNsReply. The second runs inside the resolver library's callback. An exception from the sink there would unwind through C code that was never written for it. The header only says the sink must not destroy the component. It says nothing about throwing.

I'll route both calls through a private DnsPrecheck::deliver that is marked noexcept. A throwing sink then calls std::terminate at a single, clearly defined point. I prefer this to a try/catch that swallows the error, because swallowing would hide a broken sink and could lose answers silently. I'll also update the header so that "must not throw" is documented. The NotAsked path doesn't strictly need it, but funnelling both paths through the same function keeps their behaviour the same.